The GPU render path sometimes draws a frame differently from the CPU pass, or quietly draws something else, and the host never finds out. With no command queue it returns success without drawing anything. A rewrap whose texture the kernels cannot read becomes a pass-through. Padded rows, buffers not starting at (0, 0), a connected matte, and meshes without UVs are not caught. Turning projection off is ignored. Any frame the GPU cannot match should fail the GPU render with a clear reason, so the host renders it on the CPU. Ordinary frames should still run on the GPU.

Today `runGpuDispatch` returns early, as a success, when either the source or the queue is missing, and the test `SilentReturnsLeaveEverythingAlone` pins that down for three cases. The missing queue case is wrong. The host asked for a GPU render, got OK, and the output was never written. A missing source is different: the CPU pass also leaves the output as the host gave it. So that early return stays. A missing queue should instead refuse with `kGpuNoQueueText`, and that case moves out of the silent-return test.

The other mismatch is the rewrap fallback. When `usableTexture` fails, the dispatcher picks the pass-through kernel. The CPU pass, by contrast, reads RGB and one-channel textures and would draw the rewrap, so the two paths disagree without saying so. Rather than teaching the kernels every texture format, I would hand the frame back with `kGpuNeedsTextureText` (failing with kOfxStatGPURenderFailed) and let the CPU render it. The same reasoning covers layouts the kernels get wrong:
- They index pixel (x, y) at y * W + x, so rows must be packed (row bytes equal width times 16).
- They count from the buffer corner while the CPU counts from (0, 0), so images must start at the origin.
- The CPU frame matches the destination bounds only when the render window starts at row 0.

I could add row strides and offsets to every kernel, but refusing is far smaller and keeps the two paths from drifting apart.

Two of these checks need care about where they apply. The packed-row check covers the destination and the source even for a pass-through, because the copy also assumes packed rows. That is why mode 5 with padded output or padded source is refused. The origin and render-window checks apply only to frames that are actually drawn, and the source origin matters only for unwrap. A window narrower than the output, starting at row 0, must still reach the back-end. `enableProjection` now gates `haveVertices`, so projection off gives a pass-through. For rewrap, the texture check should probably apply only once we know the frame is drawn, so "projection off, rewrap without a texture" and "no vertices, rewrap without a texture" stay pass-throughs. A connected matte on rewrap is refused with `kGpuMatteText`, but a matte image whose clip is not connected must not be.

UVs need their own handling. The CPU UV passes skip any triangle with a corner lacking a UV. The dispatcher should filter those triangles out of the index list for unwrap and rewrap, while the wireframe keeps every triangle and the vertex count stays the same. An unwrap whose mesh has no UV at all gets `kGpuNoUVText`. A mesh where only some corners lack UVs still draws.

The test fixtures have to change with this. `Frame` has to build its images with packed rows, passing the extra padding argument of 0, because that is how the host's GPU buffers hold them. Otherwise the new layout check would refuse every frame. Its vertices need `hasUV` set true so the UV modes still draw. The other `TestImage` constructions in the file need the same packed form.

For the tests, I would replace the old texture-fallback test with a table of hand-back cases. Each case checks kOfxStatGPURenderFailed, the exact reason text, and that no entry function was called. Another test should confirm that Quillon frames, film offsets, an unconnected matte, partly missing UVs and a narrow render window still reach "unwrap" or "rewrap", with `isQuillon` passed through. A third should pin the exact index lists per mode when vertex 0 lacks a UV. The mode-selection table gains the projection flag and its pass-through rows.